When the event command reports an event, its three arguments are forwarded exactly as they arrive on the command line, which is in the system code page. Reports are expected to carry UTF-8, so non-ASCII event text comes out garbled. The arguments should be sent as UTF-8.

Right now RunEventCommand hands words[0], words[1] and words[2] to log.LogEvent unchanged. Those strings come in the system's ANSI code page, while report fields are UTF-8. Any argument with characters outside ASCII therefore gets mis-encoded. Two of the base fields are already converted with FuntionImpl::WideToUtf8, but config.Software_name and Extra_download_url start out as wide strings. The event words are narrow ANSI strings, so they first need AnsiToWide and then WideToUtf8.

I want to convert every element of words into a local vector and pass that vector's c_str() pointers. The vector has to stay alive until LogEvent returns, and possibly until WaitThreadForExit if the logger keeps the pointers. I still need to check whether LogEvent copies the strings or holds on to them. Because the vector lives for the whole block, either case is covered.

Pure ASCII comes through unchanged, and empty strings should round-trip as empty. I should add a comment saying the arguments arrive in the system code page.

A test should pass an argument with non-ASCII text in the current code page and check that the logged event field holds the matching UTF-8 bytes. It should also check that ASCII arguments are unchanged.